In the time entry form, the monthly wage cost is wrong in a small but visible way. Six ten-minute visits at 20.00 should cost 3,33 each and 19,98 in total, because that is what the cost entries book. The sum panel works from unrounded hours times rate and so arrives at a different figure from the rows and the bookings. Every display should show the same figure, so that the sheets reconcile.

Today the panel and the month sums add hours times rate without rounding. For six visits of 1/6 hour at 20.00 that comes to 20.00, while each cost entry books 3.33. The root cause is where the rounding happens: it is applied to the total, not to each record. The fix is to treat each record's cost as its hours times its rate rounded to the cent, which is what its cost entry books, and to add those cents everywhere. That covers the panel, the month list, the stored Zeitsum values and each row's Kosten field. I could round the panel's total instead, but that still gives 20.00 and does not match the bookings.

Stored sums built the old way need recomputing once. That is probably an upgrade step that runs after the hours rebuild. The panel tests in the other file also change, because a 0.004-hour record now books 0.04. In this form's test I want to pin down three things: each of the six rows shows Kosten 3.33, the hours text reads "1,00 Std", and costsText for the employee is FormatMoney of 19.98.